The unit batch and table loading depend on a huge-page allocator. That adds a platform-specific layer to the code, and the batch has grown hard to follow: it keeps a separate lazily built index per type, a cached last type and a reservation call. Merging a table also has to pre-sort its units by reversed type rank, only so that new types end up in the order the table lists them. I want plain standard containers, one simple batch index, and a way to start a batch that keeps created types in creation order. Merges must still run in linear time and give the same results.

Today CUnitBatch indexes only the runs of each type when it starts. Each TypeRun holds its own open-addressed HugePageVector<Slot>, and that index fills on the first lookup of the type, tracked by namesIndexed. Lookups take string_view through a transparent TextHash map, and m_lastRun caches the most recent type. Reserve exists so a large batch does not grow step by step. Created types are recorded in m_createdTypes in creation order, yet Commit reproduces CUnitMgr's habit of putting each new type in front. So CUnitTable::MergeInto first calls InsertionOrder, a counting sort that feeds the types last-seen first so the table's first type lands first. Separately, ReadAll, CUnitTable::Read and CUnitMgr::Serialize allocate through HugePageVector and ReserveOnHugePages.

The root issue is that the ordering is solved in the wrong place, and the speed tricks add weight. If the batch itself can place created types in creation order, the sort disappears and MergeInto can walk m_units directly. I will add a constructor option with two orders. The default, last created first, matches calling AddOrUpdateUnit one call after another. The other keeps creation order, and MergeInto will ask for it. To support either order at Commit, I will record types in m_grown as each gets its first added unit.

For the index I keep open addressing but make it a single table over type and name together. It is a std::vector<Slot> starting at 16 slots, kept a power of two and at most half used, and each slot holds the low 32 bits of the hash plus an int handle. I am not switching to std::unordered_map keyed by type and name, even though the class already uses one for types. Its node lookups miss the cache more often, and storing the hash lets growth rehash without reading any unit. The constructor will index the first run of every type up front. That lets FindUnit be const and take const std::string&, and it removes namesIndexed, m_lastRun and Reserve. A type keeps a CUnitMgr::TypeRun. For a created type that run is empty at the front, which is where CUnitMgr puts a new type. This needs CUnitMgr to expose TypeRun, so UnitMgr.h replaces the forward declaration; I still need to check that the nested type is accessible.

Several edge cases need care. Lookups must still see only a type's first run, as FindUnit in CUnitMgr does, and units added to that type must come after it. Hashes can collide in the 32 stored bits, so Locate compares the actual type and name before reporting a match. Claim has to grow the table before probing, so the empty slot it returns is still valid when the caller fills it. Handles become int with m_count as int, which assumes catalogues stay within int range.

Other changes follow. InsertionOrder and its declaration go away, HugePageVector turns into std::vector in the table reader, and ReserveOnHugePages becomes reserve in both places. The HugePages includes drop from the affected files. The allocator files themselves and their build entries can probably be removed, pending a search for other users.

Tests should cover these points. A table with several new types must merge to the same units in table order. In the default order, a batch must equal the same AddOrUpdateUnit calls made one by one on CUnitMgr. Updating a unit that sits in a type's later run must leave the first-run semantics intact. A unit added earlier in the same batch must be found again by a later lookup. Enough additions to force the index past its initial 16 slots should keep every handle findable.